When a receiving thread forwards a burst of messages into another thread's queue in CPU-utilization mode, every message triggers its own wake-up system call on the reader's event descriptor. Forwarding a batch should wake each recipient once per batch, cutting system-call overhead.

Today putMessage enqueues into the ring and, in CPU_UTILIZATION mode, calls postEvent, which writes one count to the event descriptor. A forwarder that moves a stream's worth of messages therefore issues one write per message. The descriptor already counts, so a single write of the total covers the same work for the reader. I'm giving the queue a put that enqueues without posting, plus a wake-up that posts a given count in one go through a new postEvents on the descriptor. The wake-up does nothing in LOW_LATENCY mode, where the reader polls the ring, and nothing when the count is zero.

I'd rather not fold batching into putMessage itself. The queue can't know when the burst ends; the caller does. So the forwarder tracks pending counts per queue and flushes them at the end of a batch scope. If a post fails, the messages stay in the ring, just as when a single put fails. Tests should check that one wake-up carries the full count and that a zero count posts nothing.